Style modules ship in the program's installed folder, and updating or deleting them writes straight into that folder. A user who cannot or should not touch it has no way to tell the shipped modules from their own, and can delete shipped ones. The dialog should show where each module lives, refuse to delete installed modules with a clear message, and say why nothing loaded when the program's folder cannot be found.

This file holds the Japanese texts for the style dialog. At the moment it has the delete question ("%s を削除してもよろしいですか？…") and the cannotUpdate and nothingDelivered messages, but nothing for module locations. The host is gaining a pair of folders, installed and user, and the dialog is gaining a location column. For that I need a column header ("場所") and a cell value for each side: "システム" for installed and "ユーザー" for the user's folder. The delete path also needs a refusal text. It uses the same %s convention as deleteQuestion, so StyleManager's withName helper can fill in the module name for either string.

StyleModuleHost::loadProblem also needs a message for the case where the program's folder is unknown. The dialog shows it as a label above the module list. This header is now included from the host header, so the strings have to stay plain inline constexpr constants. To test: an installed module's row reads システム, trying to delete it gives the refusal with its name filled in, and an unknown program folder shows the load-problem label.